Shutdown is slow and wasteful. The metadata pause and the tracker loop's wait between polls only notice the closing flag by polling it in short sleeps. That means they wake up over and over while idle, and they react late when the app quits. Waits should sleep through in one go and end at once when closing is set.

Today `closing` in AppState is a plain `std::atomic<bool>`. The metadata `pause_unless_closing` loops on it, sleeping at most 50 ms per slice and re-checking the clock each time. The tracker loop probably waits the same sliced way. An atomic cannot wake a timed sleeper, so slicing is the only way to notice it. I want a flag that can be waited on: setting it wakes everyone blocked in `wait_for`. I also want it to still read like a bool, so `while (!closing)` and `closing = true` keep working. A condition variable inside each waiter would scatter locking logic. One type fixes it in a single place.

That type has to flow everywhere the atomic was passed. This covers MetadataNetwork's `make_agent` and `pause` signatures here, `HttpAgentOptions::cancel`, the curl transfer, the test helpers, and Clock gaining a `wait_until` that test clocks can override. A test should pin down that an idle tracker reads the clock only a few times while waiting, and that it exits well inside one poll interval once `closing` is set.